When the link trace file can no longer be written, for example because it hits the file size limit, the message the user gets does not reliably give the system's actual reason for the failure. The text reported is whatever the file object says after a buffered write and flush, and that can be vague. The report should read "Cannot write the trace file <path>: <system reason>", e.g. "File too large", in both languages. It should still be given once, and logging should still stop. Errors that only show up when the file is closed should be reported the same way.

Today `TLinkTrace::Write` builds the entry, hands it to `fFile.write` and then calls `flush`. If either falls short, it passes `fFile.errorString()` to `Fail`. `Close` flushes, closes, and checks `fFile.error()`. The trouble is that the buffering in QFile sits between us and the system call. By the time the failure shows up, the reason text comes from Qt's own bookkeeping and not from errno at the moment `write` failed. The existing test sets a small RLIMIT_FSIZE and ignores SIGXFSZ, so the kernel answers EFBIG. I want the report to say "File too large" exactly.

So I open the file with `QIODevice::Unbuffered` as well and write to `fFile.handle()` myself with `::write`, in a loop. A partial write advances the offset. EINTR retries. A negative result reports errno. A zero-byte write has no errno, so I report ENOSPC, the likeliest meaning. A small `WriteFailed(int err)` formats the one bilingual message with `strerror` and passes it to `Fail`, so both paths share the same text. I keep `Fail` as the single place that reports and stops logging. Trying to coax a better `errorString` out of QFile after `flush` would still leave the reason in Qt's hands, so I go to the descriptor.

Close needs care. With nothing buffered, there is nothing to flush. But some filesystems only report deferred write errors at close(), and QFile's close swallows that. So I `dup` the handle before `fFile.close()` and then `::close` the copy myself. Being the last reference, the copy is the one whose close carries the error. EINTR on close is not treated as a failure, because the descriptor is gone either way and retrying would be wrong. If `dup` fails I simply skip the check. `Close` still returns early when the file is not open, so after a write failure has stopped logging, a later `Close` adds no second report. The header needs the `WriteFailed` declaration, and the source needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test for failures being reported once should now go beyond the count. It should assert exactly one report, and that the report equals "Erreur d'écriture du fichier de trace <dir>/_Zph-0.log : File too large". It should also check that the trace is closed afterwards and that calling `Close` again adds nothing.